Receipt printing currently reports its outcome through the program-wide message box helpers. That covers a receipt that fails its check, a Jorb failure on an infraction receipt, and the final "Fim da Impressão." message. Because of this, the window that started the run cannot receive or redirect these notices, and tests cannot capture them. Every notice from printing receipts should go through the caller's own notice channel, passed in by the calling window, in the same way the other reports are moving to caller-supplied notices.

Today ImprimirRecibos calls TErro::MostraTexto when a receipt's Confere result is not Conferido. It calls the free MostraMensagem with T::kErroJorb, the "Tolv 2014" title and flag 16 when an AutoInfracao receipt's JorbPreto does not return 1. It ends with ExibeMensagem(T::kFimImpressao). All three reach the global CaixaMensagem. The report declaration code is being moved onto an Avisos member (m_avisos.Exibe, relatorio.Avisa().MostraMensagem), and the print menu already hands a report its aviso through PedidoRelatorio. The receipts entry point is the one still tied to the global box. My fix is to add a const MostraAviso& parameter, build a local Avisos from it with Define, and route the three calls through it. TipoMensagem becomes TipoAviso, and the texts, title and flag 16 stay the same. The header also needs logica/Aviso.h, and the CaixaMensagem include can go.

Because Avisos is a local created at the top, a call that returns early when InstanciaUnica is busy still shows nothing, as before. The file loop does not change: a failed check still continues to the next file, and a failed print skips the Jorb step. Other code has to follow. The PontosEntrada::recibos signature gains the fourth argument, and the transmission wizard test's lambda and saved member must match it, so I use decltype to keep the member in sync. The real callers still need a look to make sure they pass the window's aviso. A test should check that a failed check, the Jorb error and the final notice all reach the aviso that was passed in, with the original texts, title and flags.